Several comments in the IIR filter test helpers are wrong or unclear. The one on the order fields of KindInfo lumps minFeedback and maxOrder together. A comment in randomTables talks about an order-0 feed-forward-only case that the code there does not handle. The comment on l1 garbles the bound it supports. The comments should say accurately what each field and helper means, so that people reading or extending the tests are not misled.

KindInfo carries two ints, minFeedback and maxOrder, under one trailing comment, "orders of the feedback kernel". That reads as though both fields only concern the feedback kernel. In fact minFeedback is the lowest feedback order and maxOrder is the highest order tested for both kernels, so I am giving each field its own comment that says exactly that. In randomTables, the real branch just copies ff and fb from randomRealTables(N, seed). The note above it about an order-0 feed-forward-only filter needing an order-1 feedback table is not backed by anything in that branch, so I am deleting it rather than guessing at where that rule actually lives. The l1 comment, "sum over the products of that part", is hard to parse. What the function gives is |re| + |im|, and the property the bounds rely on is that each part of z·w is at most l1(z)·l1(w). I will say that directly.

None of this changes behavior, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.